Every dispatched flow builds its debug "dispatch ... to outbound ..." message through a plain logging callback, even when debug logging is off. That formatting on the hot path is wasted work per connection. The message should be produced only when debug output is actually enabled.

Today Dispatcher takes a LogFn, a std::function taking a severity and a string. Instance::build wraps a weak_ptr to its LogFeature in a lambda that locks it and calls write. Because the callback is opaque, dispatch() cannot ask whether Debug is enabled. It therefore always runs format, with nested format and quote for the rule, before handing the string off. With debug off, the result is discarded. I will hand the Dispatcher the shared_ptr<LogFeature> itself. Then dispatch can check log_ && log_->enabled(LogSeverity::Debug) before formatting anything and call write directly. A severity parameter on the callback was the alternative, but it would still hide the feature's state.

The header needs log_feature.h. The constructor definition and Instance::build must change, and the weakLog lambda goes away. Holding a strong reference instead of a weak one might extend the log feature's lifetime. Shutdown order probably needs a look for that. A null log must still work. A test should check that the debug line appears when Debug is enabled, that no write happens when it is disabled, and that a null log does not crash.